The CQG simulator's fault plan cannot yet reproduce three vendor misbehaviours that the broker link has to survive. An order's placement announcement may arrive late or never. Shutdown may stall. A position may report a side that is no order side. We want tests to be able to script each of these, set through the simulator controls like the existing faults, so the engine's handling of each can be exercised and pinned down.

Today the FaultPlan struct covers startup, the gateway, and a set of AnswerBehaviour entries such as account_reload and the ticks and bars resolutions. AnswerBehaviour fits a single reply that can be delayed, refused or left out. An order announcement is a different case. When the OnOrderChanged ctAdded event is late, the order's own later events (worked, filled, cancelled) must wait behind it and then be told in their order. When it is lost, those later events are still told. Refusal makes no sense here. So I give it its own AnnouncementBehaviour, with an Announce/Never answer and a delay, plus after() and never() factories that match AnswerBehaviour's style. The default is immediate announcement, so existing tests behave as before. The venue keeps working the order either way, and position events are not held.

The other two faults are plain values. shutdown_delay is wall-clock time that Shutdown() holds the simulator's thread, so no events and no manual-clock steps happen during it. invalid_position_sides is a list of instruments whose positions report osdUndefined. Each entry can be the short symbol, the dated symbol or the full name, matched without regard to letter case. That list needs <vector>.

The order desk has to hold the events per order and replay them after the delay, and it has to drop OrderAdded when the announcement is lost. SimControls needs setters that take the mutex. Tests should cover several things: a fill that waits behind a late announcement; an order listed in Orders before it is announced; a cancel that follows the announcement; a lost announcement that leaves only ctChanged; and reset to the default. On the link side, an invalid side should fail the whole position update and keep the previous list.